Interface images ship with the game, but when one of them is damaged, start-up carries on anyway. The preload leaves a null texture and the screens are built with a blank skin where the image should be, so players get a broken-looking game with no explanation. Start-up should instead stop with the studio's usual error, reading "Broken image " followed by the image path, and the UI must not report itself as initialised. An image that simply did not load, such as an absent splash screen, should still be tolerated as it is today.

Today the preload in PemberquillUI::Startup asks the image loader for every interface image. All but one of the results are recorded in the preloaded texture list, and a null texture is allowed. The current ImagePreloadTest relies on this: it marks the title background, the orange button, the vertical popup back and the thumbnail placeholder as "missing", then expects startup to finish, every image to be requested, the screens to be built, and exactly those entries to hold a null texture. The splash screen test takes the same approach for an absent splash, which is supposed to leave a black screen the player can dismiss.

The trouble is that one code path covers two different situations. An image that is legitimately not loaded is fine to skip. An image that ships with the game but is damaged is a packaging fault, and skipping it hides that fault behind a blank skin. So the loader's result has to tell these cases apart, and the preload has to treat the damaged case as fatal. It should raise a UlvoException with the message "Broken image " plus the relative path, and it should raise it before the UI is marked initialised, so that IsInitialized stays false afterwards. I could have made every null result fatal, which would be the simplest version. That would break the splash behaviour and the tolerant preload behaviour that the existing tests deliberately protect, so I'm keeping the two cases separate.

The fake image source in the screen test support needs a matching split. Its "missing" set becomes "notLoaded", which keeps the old meaning of returning nothing. A new "broken" set makes the fake report a damaged image the same way the real loader will. Every existing use of "missing" in these tests, both the preload test and the splash test, gets renamed, and the test names change from "missing" wording to "not loaded" wording so they stay accurate. The fake's implementation and its other users still need a look to be sure nothing else depends on the old name.

To assert on the message and not only on the exception type, I want a small helper in the test support that runs a callable, catches the UlvoException and hands it back, so the test can compare its message. EXPECT_THROW, which the rewind dialog test already uses, checks only the type, and the exact wording is part of what I want fixed in place.

The new test should mark a single image as broken, UI_IMAGE_ARROW_LEFT, and then check two things: that startup throws with exactly "Broken image " followed by that path, and that the UI is not initialised afterwards. The existing preload test stays in place under its new name. It continues to check that not-loaded images produce null textures while the screens for the title, message, options and campaign escape menu windows still get built. Together the two tests pin down both sides of the distinction.